When a caller uses RunAndWait and it returns, the operation's completion callback and the observer notification may not be queued on the UI thread yet. Callers and tests that pump the UI queue right after the wait can miss them. The completion work should always be queued before the waiter is released.

Right now Finish calls item.waiter->End(outcome) first, then logs, and only after that posts the done callback and observer->OnOperationFinished to s.ui. The worker thread can be preempted between those steps. A thread blocked in RunAndWait can then wake and go on, for example by draining the UI queue, before the post has happened. So the done callback shows up late or gets missed. The early return when s.ui is nullptr also gets in the way of simply moving End to the end of the function.

I'll turn the early return into a guarded block around the Post and call End last, so it runs whether or not a UI queue exists. I keep waking the waiter inside Finish rather than making the waiter itself post to the UI, because the worker already owns the ordering. The log line still runs before either step. A test should run an operation through RunAndWait, then drain the UI queue exactly once, and confirm that both done and the observer fired with the same outcome. It should also cover the case with no UI queue, where the waiter is still released.